Today every time a Query is opened, its select statement is prepared from scratch, and the values have to be spliced into the SQL text itself. Replication runs the same destination selects again and again with different values, so each run prepares a new statement. Selects should be able to take their values as "?" parameters, and a repeated text should be prepared only once per attachment. A refresh should re-read the rows with the same values that were used to open them.

Right now Query::open builds a fresh FbStatement, prepares text() on it and owns it through a unique_ptr, and close() just resets that pointer. Nothing can be bound, so a caller has to bake the values into the text, and the attachment prepares every open again. The session is getting a cache of prepared statements keyed by text, plus a metadata flag. So when a query has parameters, open() should borrow the cached statement from session.preparedStatement(tr, text(), true), bind params_, and execute. A select with no parameters keeps its own statement as it does now. I'd rather not route every select through the cache. Texts that have values spliced in are all different, and they would just churn the bounded cache, which gets cleared when it fills up.

Since the statement is borrowed, Query keeps a raw statement_ pointer next to ownStatement_. On close, a borrowed statement must not be destroyed. Only its cursor gets closed, so the cached statement can be used again. clear, add and setText drop params_, because parameters belong to one text. setParameters closes the query first. StagedDataset needs to keep the opened parameters so that refresh re-binds them. Tests should check that the same parameterised text opened twice reuses a single prepared statement, and that a refresh sees the original values.